When a ranked memory query selects only a few items, FileMemoryStore::ranked reads those item files directly on the runtime worker that runs the coroutine. Only larger selections go to the blocking pool. A slow disk or filesystem can then stall a runtime worker and every task scheduled on it. Reads in ranked should never block a worker, whatever the number of items, and an empty selection should still skip the blocking pool entirely.

Right now ranked gathers the item paths and builds a job that reads them all. It then branches on kInlineReads. When there are at most that many paths it calls job() inline on the current worker. Otherwise it awaits rt::spawn_blocking and maps a failed spawn to background_failure(). The inline path exists because two thread hops were thought to cost more than a handful of small reads. But the cost of a read isn't bounded by the file's size. On a stalled or network filesystem even one open or read can block for a long time, and it blocks a runtime worker. Raising or tuning the threshold keeps that risk, so I'll drop the branch and always use spawn_blocking.

I'll keep the early return for an empty id list, since that case still does no I/O and needs no hop. Once the branch is gone, kInlineReads has no users and I'll delete it. The comment about reads moving to the blocking pool needs rewording too. The result handling stays the same: read_texts comes from the spawned result, and a failed spawn now surfaces as background_failure() for small selections as well. A test should check that a selection of just one or two items still returns correct, ranked items. If the runtime lets a test hook or count blocking-pool use, the test should also confirm that a small selection goes through it and an empty one does not.